Saving a settings file with WriteINI, or writing gathered defaults, replaces the file by writing a temporary file and renaming it over the old one. Nothing checks that the temporary file's data reaches the disk before the rename. A crash just after the rename could then leave an empty or partial settings file under the real name, for small files and for large ones written in several pieces. Each save should leave either the old file or the new one whole, even when any step fails, and should never leave a temporary file behind.

The save path writes the new contents to a temporary file next to the settings file and then renames it into place. I have not confirmed, for every size, that the temporary file is synced after its last write and before the rename. This matters most when the content goes out in several write calls. A sync placed after the first piece, or one that is skipped, leaves the same crash window. So I want tests that pin down the order of operations, not just the bytes that end up on disk. A crash cannot be simulated in-process, but the order of write, sync and rename can be observed.

For that I plan a small recording file system in the test file. It installs itself through platform::setFileSystem, passes every call on to platform::builtinFileSystem(), and puts back the previous one when it is destroyed. It logs "write <path>" and "sync <path>" from the wrapped file objects and "rename <from>" from the file system. That order is all the test needs. Stat, remove, syncFolder and list just pass through. I would rather wrap the real file system than reuse the fault-injecting one, because here nothing should fail and I want every event named and in order.

The first test runs WriteINI on a file padded by two amounts: 10 bytes, and 3u << 20 bytes so the writer probably splits it into pieces. It finds the first rename and takes the temporary path from it. It then searches backwards for the last write to that path before the rename, and requires a sync of that path after that write and still before the rename. Anchoring on the last write is the point. A sync that comes after an early piece but before later ones must fail the test. The reverse-iterator search needs <algorithm>, which I add to the includes.

The second test covers the gathered defaults. ReadINI is called with defaults for a key that is present but empty and for a section that does not exist, and platform::writeWaitingDefaults() then writes them out. The expected result comes from an IniDocument built from the same starting text with both values set. The starting text uses CRLF and is grown past 3u << 19 bytes so the write again probably spans several pieces. A run with no fault (n = 0) counts the operations with FaultyFiles. Then every operation from 1 to that count fails in turn, with EACCES, ENOSPC and EIO. After each run the file must equal the full new bytes, or the old bytes when a fault was injected. The home folder must hold no name containing ".tmp". Accepting the new file when n > 0 is deliberate. A fault after the rename, for example in the folder sync, may leave the new file in place, and that is still whole. The check that there are more than 8 operations guards against the fault loop quietly testing almost nothing.

On the production side, the writer probably needs to sync the temporary file after its final write, including the multi-piece path, before renaming it. On any failure it needs to remove the temporary file and leave the old file alone. I still need to look at how the built-in writer and the gathered-defaults path share that code, and make both follow the same order.

Each test builds a fresh TempHome per row or per fault index so leftovers cannot carry between runs. The recording and faulty file systems are scoped so the previous file system is restored before the directory is inspected.